When the game is started from anywhere other than its own folder, it cannot find its content and fails to start. Desktop launchers, a typed full path, or a link in another folder all cause this, and the error log ends up in the wrong place too. The game should play from the right folder however it is started, without the player having to `cd` first.

Today the program simply uses the current working directory. The frame's start files are the effect `model\SkinnedMesh.fx` and the shaders in `kShaderFiles`, loose or packed. They are looked up relative to that directory, so starting from elsewhere fails. The replay's usage text even tells people to "run it in the game folder". I plan to pick the folder before anything else runs. If the current folder holds a start file, it wins, so existing habits and a player's own data folder keep working. Otherwise I try, in order, the folder of argv[0] (so a link placed beside content plays that content), the program file's own folder, and the settings folder from `GetDataPathFor`. If none of them holds content, I fall back to the settings folder. If the program's own place is unknown, I stay put.

Checking the start files, not just whether a model folder exists, avoids a stray folder that has only a csv. I'll put a static `HoldsStartFiles` on `CDXAppBase` and add `plat::SetCurrentFolder`. Both mains call the new entry step. Live does it first so the log lands in the game folder. Replay does it after `plat::Init`, because the script paths are relative to where it starts. A table test should pin down each case: relative and absolute argv[0], a PATH lookup, a pack, a Release subfolder, no content, and an unknown program file.